The batch importer for model files does not hold LAYOUT rows to everything the Layout window checks. A Location row can name a node that no row makes and still be accepted. A row whose node is the same as the previous element's node also gets in. The zero-length test only looks at earlier rows, so an element whose node a later row makes is judged wrongly. These lines should be refused with the Layout window's messages, so that imported models match what the window allows.

Today `HasZeroLength` runs while each line is parsed. It treats a row as having no length when it is not absolute, its offset is within `kLongestZeroLength`, and no earlier non-comment row has its node. Because of that, a node made further down the file is missed. Nothing checks that a Location's node exists. Nothing stops an element repeating the previous element's node. Branch SIF lines are already put aside and checked by `CheckBatchBranchSifs` once the file is read and `FinishImportedModel` has run.

I'll widen that deferred step rather than add more per-line scans. Location rows, branch SIF rows and rows without an offset get queued. Then one after-the-fact check, `CheckBatchRows`, refuses with the stored line: a missing Location node, an element whose node no other row makes, or an unknown SIF type.

The same-as-previous-node test stays immediate. It only needs the last element row, skipping None, Location, Comment and HydrotestLoad rows, and it does not apply to From or Location rows.

The header comment and the call site in the reader both need updating. Tests should pin down three cases. "L98,CFY" is refused with "For Location, Node must be defined". A repeated node T20 is refused as "Node is same as previous node". The derived-node case, a row without offset to node 10, still imports to 9 rows. The existing zero-length refusals should keep their message.